Settings records can be read as text and checked for presence, but there is no easy way to read a whole-number or true/false setting. Callers need one that falls back to a default when the key is missing or holds the wrong kind of value.

Today the helpers around settings records cover `setting_is_set` and `setting_text`. `setting_text` treats a record that is not an object, a missing key, or a value of another type as absent, and returns an empty QString. Nothing comparable exists for integers or booleans. Any caller that wants one of those would have to reach into the JSON itself and guard against bad types on its own. I want two small readers, `setting_int` and `setting_bool`, that follow the same pattern. Each one returns a caller-supplied fallback instead of an empty value, because zero or false is not a sensible default for every key.

The edge cases follow `setting_text`. A record that is not an object gives the fallback. So does a missing key. A value of the wrong type also gives the fallback, whether it is a float, a string such as "3", or a bool where an int is expected. For the int case I check `is_number_integer` and do not coerce. The declarations go in the header next to `setting_text`, with a comment saying that the fallback covers absent or mismatched values. Tests should check that a well-typed value comes through unchanged, and that a missing key, a wrong type and a non-object record each return the fallback.